The rule for when a folder lets other users write in it exists twice. The lock-folder check and the platform helpers for the user's own folders each spell out the "writable by everyone, or by a group not trusted" test, and they can drift apart. Preparing the embedded engine's lock folder is also wasteful and can disagree with itself: it looks up the Firebird server account more than once and judges the shared folder's trust twice. I want one shared rule for others' write access, and the lock folder judged once against one account lookup. Every verdict and message should stay the same.

Today `OthersWrite` applies its own version of the rule. A folder is open to others if it is world-writable. It is also open if it is group-writable and its group is none of these: root's group 0, the server's group (when the server account is known), or this user's effective group when the folder belongs to this user. The platform code has `OnlyUserWrites`, which folds the same group-write test into an ownership check with its own message. The platform side now gets a plain `OthersMayWrite(st, trustedGroups)`: world-write means yes, no group-write means no, otherwise the group must be in the list. I want the lock-folder check to rely on that instead of keeping a second copy.

The mapping has to be exact. I build the trusted list from 0, then `server.gid` when `server.known`, then `getegid()` when `st.st_uid == geteuid()`. When a slot does not apply I fill it with 0. That placeholder trusts nothing new, because 0 is already on the list. So an unknown server account or a folder owned by someone else gives the same verdict as before. The case to watch is a folder carrying this user's group but owned by root or the server. The old code did not trust that group there, and the new list must not either. Only ownership by this user brings `getegid()` in.

The second problem is in `PrepareEmbeddedLockFolder`. It calls `FirebirdAccount()` for `MakeSharedFolder`. Then `LockFolderUsable` runs `LockFolderDistrust`, which calls `FirebirdAccount()` again and lstats the folder and its parents. When that fails, the function calls `LockFolderDistrust` once more to choose the note. That is three lookups and two full trust walks, and the second walk could see a different folder state than the first. I will move the body of `LockFolderDistrust` into an internal `Distrust(folder, server)` that takes the account as a parameter. The access checks (stat, `Accessible` on the folder, then on `fb_init` if it exists) move into `AccessProblem`, which returns a reason string and not a bool.

The preparer then looks up the account once and uses it for both `MakeSharedFolder` and `Distrust`. It computes the distrust text a single time. It asks `AccessProblem` only when that text is empty. The public `LockFolderDistrust` and `LockFolderUsable` keep their signatures and results. The first fetches the account and delegates. The second runs the distrust reason, then the access reason, and fills `why` only on failure, as it did. I would rather not thread an optional account parameter through the public functions, because that would widen the interface for one caller.

Two edge cases matter. When root finds the folder missing (`ENOENT` with `geteuid() == 0`), `AccessProblem` must still report no problem, as the old `return true` did. When `fb_init` exists, its `Accessible` reason must be returned, and an absent `fb_init` must not be an error. The message texts in `Distrust` stay word for word; only the "other users may write in it" return goes onto one line. Elsewhere, the remaining callers of `OnlyUserWrites` in the platform code probably need moving to `OthersMayWrite` or a local replacement, and the header comment needs updating. That deserves a search across the project.

Tests should pin down the `OthersWrite` verdict for each case:
- a world-writable folder;
- group-writable by gid 0;
- group-writable by the server's gid, with the account both known and unknown;
- group-writable by this user's group, with the folder owned by this user and then by someone else.

For the lock folder, tests should check that a distrusted folder yields the same note text, and that an access failure still yields its reason. `LockFolderUsable` should also be checked to leave `why` untouched when the folder is usable.